The GUI page tests only check the report and About pages in the default theme. Switching to a light or paper theme rebuilds the interface, and nothing confirms that these pages come back open with the same content, or records how they look. The About page should survive a theme switch unchanged, and both the report and About pages should get a screenshot in a light look so they can be reviewed.

Today the report test copies a report as JSON, checks the note and that no full address leaks, then clears the registry. The About test checks the markdown view scrolls and takes one "about" shot. Both stay in the default theme. A theme change through ovk_gui_set_prefs probably rebuilds the widget tree. An open popup could then be dropped, or come back with stale or empty text, and no test would catch it.

In the About test I set p.theme to OVK_THEME_PAPER and tick. I assert that the popup is still shown after the rebuild and that page(OVK_POP_ABOUT) still equals the earlier text, then take "about_light". For the report I set OVK_THEME_LIGHT, tick, re-show the report for a.mac with ovk_report_show and shoot "report_light". I place this before the registry is cleared so the device still exists. Re-showing avoids depending on whether the report popup survives the rebuild, which is not what that test is about. The export and settings tests get the same kind of light and touch coverage, so the pattern stays consistent.